Several files in the updater, page-bridge and notification-test code have lines running past the project's column limit, so the code formatter flags them. The source should be reformatted to fit that limit, with no change in behaviour, so the format check passes and reviews show only real edits.

In this file, the UpdateState constructor packs its whole mem-initializer list onto one line, and begin_check puts its Idle/Failed guard and the early return false on one line. Both run past the column limit the other files are being brought to. The cause is probably a formatter setting, or code written before it was enforced. The fix is to re-run the formatter's layout rather than hand-wrap. Once the list no longer fits on one line, the formatter puts each initializer on its own line: notify_, config_, download_dir_, enabled_. The return goes on its own line under the condition.

Nothing semantic changes. The order of the initializers still matches the order of the members, so there is no reorder warning. The lock scope, the switch to Checking and the notify call stay the same. The related files get the same mechanical treatment, including the variant alias, the to_json lambdas and the test tables. No new test is needed. The existing UpdatePhaseJson and SemanticVersion tests should still pass, and the format check should come up clean.